R01Report::PdfOutput keeps its own pair of progress callbacks, one for pages composed and one for pages written, beside the export's progress type. writePdf then copies them into that type field by field. Progress options should be passed straight through, so the two can never drift apart.

Today PdfOutput carries two std::function members, composed and written. writePdf builds an outputs::PdfExport::Progress from them and passes that to PdfExport::write in both branches, the archival one and the plain one. The two shapes have to be kept in step by hand. If Progress ever gains a hook, it would silently not be forwarded. I'll replace the pair with a single member of type outputs::PdfExport::Progress. writePdf will pass how.progress directly, and the local progress variable goes away.

The header then needs to include outputs/pdfexport.h and no longer needs <functional>. The pdf command runner sets how.progress.composed and how.progress.written instead of the old fields, still only when progress is active. When no progress is wanted, the default-constructed Progress is passed, the same as the empty functions before. Any other caller of PdfOutput probably needs a look. A test should check that the callbacks set on the runner still fire during both archival and non-archival writes.